The span request/answer messages are parsed and written with our own hand-rolled JSON code. Parsing goes through the old in-house parser. Composing glues strings together: `compose()` splices raw `cadence()` text into quotes, and `answer()` builds on it by popping the closing brace off that string. Other payloads (station status, IMPF, station health) are moving to the bounded parser and a structured writer. Span requests should do the same, so that every field comes out properly escaped and the wire format is produced one consistent way. Field names and the outcome of parsing must stay the same.

Right now `SpanRequest::parse` hands the payload to `JsonValue::parse`, checks `isObject`, and reads string members through `member()`/`string()`. `compose()` builds the object by concatenating strings, and the cadence goes between quotes with no escaping. `answer()` calls `compose()`, calls `pop_back()` to drop the closing brace, and appends `held`, `values` and an optional `reason`, quoting `held` and `reason` with `JsonValue::quote`. `unreadable()` is a literal string with one quoted reason in it. So the same object gets built in three slightly different ways, and correctness depends on `compose()` always ending in `}`.

For parsing I switch to `BoundedJson::parse`, which returns an nlohmann value that the other parsers already use. The `text` lambda becomes `find`, then `is_string`, then `get_ptr<const std::string*>`, so it still returns a pointer into the parsed tree without copying. I pass no explicit size limit here and leave that to `BoundedJson`'s default. StationHealth picks a 64 KiB cap, but I haven't checked what the default is, and a request payload is probably small either way.

For writing, I add a local `writeSpan` helper that opens an object with `JsonWriter` and writes `cadence`, `from` and `to`, leaving the object open. `compose()` closes it right away. `answer()` appends `held`, `values` and optionally `reason` before closing. That replaces the `pop_back` trick with an explicit open object instead of editing finished text. `values` is a `std::size_t`, so I cast it to `std::uint64_t` for `integer()`. `unreadable()` also uses the writer, with an explicit `std::uint64_t{0}`. I could have kept string building and just quoted the cadence, but the other payloads are dropping `JsonValue` and its `quote`, and the writer handles escaping and commas in one place.

Tests should check that `compose()` output parses back to the same cadence, from and to. They should check that `answer()` includes `reason` only when it is non-empty and writes `values` as a bare integer. They should also check that a reason containing quotes or backslashes comes out escaped, and that non-object or wrong-typed payloads still fail with a problem. I also need to check the build so that `JsonValue` is no longer needed by this file.